Many ScaledWidget subclasses each reimplement resizeEvent just to call their own child-layout routine, and that routine goes by different names (place, relayout). This duplication is easy to get wrong. Child positioning on resize should be handled once, uniformly, for every scaled widget.

Today PromptLinkRow overrides resizeEvent, chains to ScaledWidget::resizeEvent, and then calls relayout(). scaleChanged also calls relayout() after applyStyle() and the base scaleChanged. The same boilerplate recurs in AppTextField, AuthSuccessDialog, AppEmptyState, CentredColumn, AppHeader and others, under place(), relayout() or, in AppTextField, already placeChildren(). I want ScaledWidget itself to own resizeEvent. It would call QWidget::resizeEvent and then a single virtual hook, placeChildren, that subclasses override. This is better than keeping per-class overrides with consistent names, because a new widget can't forget to wire up resize.

For PromptLinkRow, that means renaming relayout to placeChildren, deleting its resizeEvent, and having scaleChanged call placeChildren(). The early return when m_footer is set must stay intact, since the box lays the footer out. The header needs the matching override declaration. The base class needs a resizeEvent override and, probably, a default placeChildren, though that still needs a look. A test should check that resizing a PromptLinkRow still repositions m_linkLabel, and that with a footer present nothing is moved.